When a patch download from the repository arrives while another patch is still opening, it takes that open's place. This happens while the earlier open's modal boxes are up or its missing blocks are being fetched, and the earlier tab is left empty. Downloads that arrive then should wait and open afterwards, in the order they came. The upload should also carry the patch as a patch file with its custom blocks, not the bare record.

Today repositoryPatchDownloaded calls startOpen straight away. startOpen begins by calling dropBlockFetch, which cancels the running missing-block fetch, and then newDocument. An open's boxes are modal, so the event loop keeps running and a download can land in the middle of an open. It then cancels that open's fetch and starts its own tab. I will mark the open as running for all of startOpen, using a scope guard so every return clears the mark. A download that arrives while that mark is set or fetchingDocument is non-null goes into a queue. The queue drains through openWaitingDownloads whenever the obstacle clears: the open ends, repositoryBlockFiles takes the fetched files, requestFailed reports a failed block list or block request, or dropBlockFetch cancels the fetch. I post the drain with a zero-delay timer rather than calling it in place, so it never re-enters startOpen or the guard. Its loop re-checks both conditions on each pass, so a queued patch that starts its own fetch holds back the ones behind it.

On upload, the patch file is currently built only to check the size against maxReplyBytes, and the uploader gets the record alone. I will build the file once, since with its blocks it may take megabytes, check that same file's size, and pass it on. The uploader's comments need updating to match. Tests should pin down that a download arriving during a fetch opens only after the blocks come or the fetch fails, that the open's own tab keeps its blocks, and that queued downloads keep their order.